On a fresh account the program creates the missing settings base folders, but it leaves them with default permissions, so other users can read them. They should be readable by the user alone. Also, if a settings folder lies outside every drive in the drive table, startup fails with no useful message. The user should see the folder named as the host knows it, be told to add a drive for it in ZEMBRA_DRIVES, and the program should then quit.

Today CreateApplicationDirectories asks Platform::current().knownFolder for the AppData and CommonAppData bases. It calls createDirectoryTree only when that path is non-empty and missing. An empty result, meaning no drive of the drive table reaches the folder, is skipped without a word. The folders that are made get whatever mode the umask gives. I want to fetch the host path too, through knownFolders->hostPath. When the translated folder is empty, I log the failure with host plus kAppTitle, show an error dialog that names ZEMBRA_DRIVES and asks for a restart, set Quitting, and return before CreateStartupFolder runs. When I create a base folder myself and it succeeds, I set it to owner read, write and execute. I only do this for folders I made, so existing user folders are left alone. The chmod goes through QFile on the host path, not the drive-mapped path, because the permission is set on the real disk.

Tests should cover three things. First, that a fresh account's AppData and CommonAppData folders have no group or other bits. Second, that a folder like /proc/zembra-nowhere yields exactly one request. That request's text should start with the "Unable to create application directory" line and the host path plus "Zembra Backup", and should contain ZEMBRA_DRIVES. Third, that Quitting is set.